When a grouped rule body mixes operators, such as `..` with `|` inside one `( )`, the "Cannot mix operators in a group '()'" error is filed with no position (line -1, column 0). It should point at the offending operator in the source file, so users can find the mistake.

For `rule:{ ( <"a"> .. <"b"> | <"c"> ) };` the parser files two records today. The first is the mixed-operator message, with line -1 and column 0. The second is the bad-element record, already at line 1 at the "|" that is left unread. The check that spots the mixing probably runs where no input position is at hand, so it files the message without one. I want it placed at the "|" that introduces the second operator, on line 1 at column 25. Then both records agree, and the message points at the exact character at fault. The start of the group would be vaguer.

The column has to be a column of the written file. When variables were substituted, the parser's text is shifted from it. So the offset should probably go through the mapping back to source columns that the other diagnostics here use, rather than counting in the resolved text. The test renames to say both reports are at the operator and pins the message text, line 1 and column 25 for the first record. It keeps the existing expectations on the bad-element record.